The two export composers, the one that builds the full export image with legend and the one that builds the window image, take the viewer state under the name `screen` and call the state that is actually drawn for the file `viewer`. Beside `ExportHeaderLine2`, which takes its state as `viewer`, and now that "screen" elsewhere means a drawing at a high-density device pixel ratio, this naming misleads readers. It invites mixing up the state as shown with the state drawn for the file. The names should say which is which, and exported images should stay exactly as they are.

Both `ComposeExportImage` and `ComposeWindowImage` take a `const ViewerState&` named `screen`. They pass it with a local `std::unique_ptr<ViewerState> redrawn` to `DrawnForExport` and bind the result to a local reference named `viewer`. From then on, everything reads that local: the picture rect from `layout.picture`, the header from `ImageWithHeader`, the layers from `ComposeLayers`, `LegendLayer.image` for the legend strip, and `WindowDC.image` for the window copy. `DrawnForExport` probably hands back either the state itself or a redrawn copy owned by `redrawn`. The behaviour is fine. The trouble is the vocabulary. Nearby code, such as `ExportHeaderLine2`, calls its incoming state `viewer`. Meanwhile "screen" is becoming the word for images drawn at the display's device pixel ratio, which exports avoid.

I am choosing to rename the parameter to `viewer`, matching its neighbours, and the local to `drawn`, which says it is the state prepared for export. Keeping `screen` and renaming only the local would leave a parameter that suggests a screen-ratio drawing. Using `viewer` for both is impossible in the same scope. The rename has to be complete, with every read after the `DrawnForExport` call going through `drawn`. A stray read of `viewer` would quietly pull layout or bitmaps from the on-screen state into a file. That includes the legend `BitBlt`, whose height is `area.height + kHeaderHeight`.

Nothing else needs to change for this, since the signatures keep their types. A test should pin down that both composers produce the same images as now: same width (`area.width` plus `kLegendWidth` for the export, `area.width` alone for the window), same header, and same legend and window pixels.